WaitState returns success at once whenever the reader's slot already shows the wanted state, even if the command just run has not produced its event yet. A stale state then counts as the outcome. The wait should succeed only after an actual slot event arrives and the state matches.

Right now WaitState checks StateOfReader before it polls at all. If the slot already reads as want, for example a card that was present before the command, the function returns true without taking the pending event off get_SlotEvent. That event is still queued for the next poll, so the next WaitState picks it up out of order. The wait then proves nothing about the command just run. Only removing the early check would not be enough, because the first poll can come back with index -1 while the state still matches. So I keep a flag that is set only when get_SlotEvent reports an index of zero or more, and accept the state only once the flag is set.

Putting the poll first also keeps the "event on slot index" log line ahead of the state check, so it reads in order. The timeout check now runs after a poll, so at least one poll always happens. If an event comes but the state is still wrong, the loop keeps polling until the deadline. A test should cover the case of an unchanged state where no event arrives: WaitState must return false at the timeout. It should also check that a real event still returns true with the handle filled in.